The data-files program test that checks damaged data files are reported and kept, and that a run's work is saved, points every run at the fixture's shared save folder. Downloads now treat unrecorded files in a document's folder as the user's own and keep them. Under that behaviour, a document an earlier run filed there looks like a user file to a later run. Each run should get a download folder of its own, so the runs do not disturb one another.

Today each run in DamagedDataFilesAreToldKeptAndWhatTheRunDoesIsSaved calls SetPreferences with m_save.Path() plus a backslash. Later it checks that m_folder.Option("SavePath") equals that same path. Every run therefore files its downloads into one shared folder. Downloads are now being taught that a file in a document's folder which no record of the project names belongs to the user: it stays, or it is set aside under a new name and reported. Whatever an earlier run left behind, and which this run's project does not name, would then be handled as the user's file. That changes what the run does and what it tells.

I could clear m_save between runs. It is simpler, and matches what is being done in the download-queue fixture (a TempDir per test instead of a static one), to make a fresh TempDir inside the loop and hand its path to SetPreferences. The SavePath expectation after reopening must then name that new folder, not m_save. The local TempDir probably cleans itself up at the end of each iteration. The test still pins down that the wait time ("45") and the save path this run chose are what the options hold once the program is reopened.